The PLC project information memo wraps its lines, but today a change that makes it too long is cut off from the end afterwards, and the text is reset. Typed or pasted text gets silently dropped, and the user's undo history is lost. Instead, a change that would leave more lines than Accept keeps, or more characters than allowed, should be refused whole. Nothing already in the memo should be cut. Text the program sets should stay intact.

Right now TUserInformation_PLC::limitMemo runs on every textChanged. It counts characters, not counting line ends, against PlcInfoMemoMaxCharacters. Once the limit is passed it calls setPlainText with the text cut short and moves the cursor to the end. That has three problems. It wipes the undo stack. It moves the cursor. It ignores the line count entirely, so the memo can hold wrapped lines that Accept will not keep. The helper module already has TypedMemoLines, which refuses a whole user change for a QPlainTextEdit limited by lines. It also keeps setPlainText text whole. USERBLOCK, though, is a wrapping QTextEdit.

I mean to extend that machinery rather than write a second one. The widget and its document get passed separately, and limits go into MemoLineLimits with a wrapped flag. For a wrapping memo, lines are counted with BrokenTextLines at lineLength, the same way the file gets them, and characters are counted without line ends. I'll declare LimitTypedWrappedLines(QTextEdit*, maxLines, lineLength, maxCharacters) in the header. The header comment needs to note that empty lines at the end beyond maxLines are dropped. TypedLengthLimit should report the character limit for a wrapping memo, so its comment must change too. The dialog's limitMemo goes away. A test should check that a program-set text of 1700 'i' stays whole, that typing stops at the limit, and that Accept stores InfoLineCount full lines.